Sending a QoS event always goes through the process-wide HTTP GET, so a manifest update cannot route its event requests through its own configured HTTP client. It cannot abort them with the rest either, and tests cannot stub them out. Event sending should be able to use a caller-chosen HTTP client.

Today SendQoSEvent builds the event URL from the server host, the event path and the encoded query, then calls PerformHttpGetString directly. Everything else in a manifest update is moving to a configurable fetcher: the redirect service, the downloads and the default connection check, which mcServiceConfig and mcManifestDir::Config now carry as pFetcher. Events are the one request that would escape it. That means they would not stop when the owning object calls AbortAll on release, and tests would not be able to intercept them. So I want an overload that takes an IHttpFetcher& and issues the same GetString call through it.

I am keeping the one-argument SendQoSEvent for existing callers and forwarding it to mcHttpFetcher::Shared(), so its behaviour should stay as it is now. I take a reference rather than a pointer because callers resolve an empty config to the shared fetcher themselves. The fetcher must outlive the call. The try/catch still turns anything the fetcher throws into false, so injected fetchers cannot make this function throw. A test should pass a fake fetcher and check three things: the exact URL it receives, that its result becomes the return value, and that a throwing fetcher yields false.